Two test cases for sending answers keep their own identical copies of the same earlier-send answer text. Each also spells out the same check of what must stand after a failed send: the earlier answers are byte-for-byte as they were, a first send leaves no file that reads as empty, and the next send still goes through. The duplicate copies can drift apart, so a fix to one test could miss the other. I want the sample text and this guarantee written once and shared by both tests. What the tests check must stay exactly the same.

Two test cases repeat the same block right now: the one about a send failing after the creation, and the one about a share that fails a write, the close or the rename. Each builds a local `earlier` string with the same literal. After the failing send, each branches on `earlierSend`. If it is true, the test checks that `entryNames()` is exactly `{"PC05.ans"}` and that the file's bytes, run through `printable`, match `earlier`. If it is false, the test checks that no entries exist. Both then call `checkNextSendGoesThrough()`. Only the first test has a comment saying why these checks matter.

I will move the literal to a file-scope constant, `kEarlierSend`, placed next to `checkNextSendGoesThrough`. The branch becomes a helper, `checkEarlierAnswersStand`, that takes the expected earlier content as a string. An empty string means no earlier send happened. I chose an empty string over passing the bool and reading a global because each caller already holds `earlier`. This way the call reads `earlierSend ? earlier : std::string()` and the expected bytes stay visible where the call is made. The sentinel works because a real earlier send never has empty content: `kEarlierSend` is not empty. The comment about nothing half-written moves onto the helper, so it covers both callers.

The helper must sit below `checkNextSendGoesThrough` because it calls it. It can also use `entryNames`, `printable` and `readFileBytes` at that spot, since `checkNextSendGoesThrough` already uses them. The local `earlier` variables can stay, just set from the constant, which keeps the loop bodies small. In the first test, the trailing check that `entryNames()` equals `{"PC05.ans"}` after the helper returns stays as it is. That check confirms the next send left exactly one file. In the second test, the fault-file reset and the `failure->code()` check stay before the call, unchanged.

The assertions must remain the same set, in the same order. I need to keep the CHECK-versus-REQUIRE choice the same and keep the exact-vector comparison, not loosen it to a contains-check. I will not add new tests, since behaviour is unchanged. Running both cases, with their `earlierSend` true and false branches and every row, should pass as before. Any other test that probably writes the same earlier content by hand could later switch to `kEarlierSend`, but that still needs a look and is outside this step.